Our fuzzers for list text (playlists, link lists such as .m3u, clipboard text, cached catalogue lists) still decode the whole input into one string and split it, which is not how list files are read. Nothing checks that a single line stays bounded. The fuzz targets should drive the same bounded line reading the app uses and fail if any line exceeds the list-line limit.

At present this fuzz target builds a QByteArray from the input, runs DecodeText on it, and splits the result with SplitLines. That path never touches the device-based reader, so any cap on line length goes untested here. Arbitrary bytes with no newline can produce one huge line, and nothing would notice. I want the harness to read the bytes the way the program reads files. So I wrap a mutable copy of the bytes in a QBuffer, open it read-only, and call ReadTextLines into a QStringList. If the buffer fails to open, that is a harness fault, so I abort.

Then I assert that no line's size is greater than kMaxListLine. A line exactly at the limit is still allowed. The rest of the target stays the same: the catalogue and list round-trips consume the same lines. The catalogue-files fuzzer needs the same switch to ReadTextLines. It also gets new checks for PL.txt names and for the playlist cursor, and it re-reads EncodeTextLines output through a buffer, expecting a return of 0.